When a topic's text holds bytes that CP932 does not define, the tree and list edit boxes above the tree and list show them as replacement characters. If the user edits that text, the undefined bytes are quietly lost or changed. The boxes should show such bytes as "?". On the first edit of a text like that, the user should be asked whether the bytes may become "?". Cancel should put the text back as it was, and the editor should keep its original bytes.

Today MainWindow::connectEditBox hooks QLineEdit::textEdited directly. It converts the typed text with ToCp932 and passes it to editor_->editTextChanged. If a character is refused, it calls refuseText, puts the editor's text back, and moves the cursor one position left. MainWindow::editTextChanged fills the box with FromCp932 and selects everything. The displayed text therefore contains U+FFFD wherever decoding failed. The first edit re-encodes that display and overwrites the original bytes, and nobody is told. Fixing this needs per-box state that MainWindow does not hold: the shown text, and whether it was undecodable. It also needs a way to ask the user through the host.

So I am moving both directions into a small QObject per box, EditBoxText. It observes the editor itself for editTextChanged(box), and MainWindow's override goes away, along with its header declaration. It keeps the existing refusal behaviour by taking the refuse callback, which is still refuseText. For display it uses FromCp932ForEditing, which turns U+FFFD into "?" and reports whether any was present. That relies on CP932 mapping no code to U+FFFD.

Edge cases to cover: Cancel must restore the shown text without touching the editor. The question must come only on the first edit. Refusal must still restore the text. A test should pin down all three, and also that a clean text is written back byte-identical.